The test table of host and port cases in the NetAddrInTest dotted-IPv4 test is laid out two cases per line. That layout does not match what the project's code formatter produces. The table should be reflowed to the formatter's output so formatting checks pass and later edits stay clean, with the same cases.

The `cases` array in OnlyDottedIpv4AddressesAreAccepted is aligned two entries per line under the opening brace. This is probably what the formatter emitted under an older configuration or column limit, and a current format run wants something different. The nine cases themselves are fine: valid dotted addresses with ports 80 and 65535, and rejections for an empty host, a non-numeric octet, "localhost", an out-of-range octet, a three-part address, port 0 and port 70000. I only need to change whitespace and line breaks.

Rather than hand-aligning, I'll break after the opening brace and let the formatter pack three entries per line with column alignment, so the next format run leaves it alone. I won't reorder or edit any case. The loop calling `Engine::cNetAddrIn(...).isValid()` and its failure message stay as they are, so the test checks exactly the same behaviour.